The Direct3D 12 path needs to start NGX through the NVIDIA driver's own core, as the Vulkan path already does. Today the values and structures both paths must hand NGX exist only inside the Vulkan code: the feature information passed to Init, the log levels, the DLSS creation flags and the render-preset hint names. There are also no function shapes for the core's Direct3D 12 entry points. Both renderers should share one definition of what they hand NGX, so they cannot drift apart, and the Direct3D 12 side should be able to call the core directly.

Today the Vulkan layer owns everything it passes to NGX. It has its own ngxvk_feature_info struct, its own NGX_LOG_VERBOSE and NGX_DLSS_CREATE_FLAGS (67), and a PRESETS table of DLSS hint names local to its create function. It also has a private ngx_core_params object with a hand-written operations table. In this shared header, the NGX pieces are the feature ids, NGX_VERSION, the file names and path buffers, the model library's Direct3D 12 function shapes and the bridge's exports. A Direct3D 12 layer that wants to call the driver's core has nothing to build on except a copy of the Vulkan definitions, and two copies of a struct whose layout the driver reads is the kind of thing that quietly diverges.

So I want the common pieces in this header, next to NGX_VERSION. That covers the log levels (off is 0, verbose is 2), the creation flags, and the feature-information struct with its field order unchanged: the path list pointer, the count, 64 zeroed internal bytes, a null log callback, the log level and the disable-other-sinks byte. Keeping the layout exactly as the Vulkan side already uses it matters more than tidying it. The Vulkan runtime table, its core init shape and its stub all switch to the shared type. The fill logic moves into a helper in the common code, probably ngx_feature_info_fill, so both layers zero the struct, clamp a non-positive path count to 0 and choose the log level from the same environment check.

The preset hints belong here too, as two six-entry tables, one for DLSS and one for ray reconstruction, in the order DLAA, quality, balanced, performance, ultra performance, ultra quality. The shared creation-parameter list in the other file probably indexes these by feature, so the order is a contract. A sibling table or a reordering would silently apply the wrong preset.

For the core itself, I add function shapes for Init_Ext, Shutdown1, the capability and allocate parameter calls, and DestroyParameters. CreateFeature, EvaluateFeature and ReleaseFeature already match the model library's shapes, so I reuse those rather than declare duplicates. The Vulkan header's comment then points at the shared parameter shapes, and its private parameter object gives way to NVSDK_NGX_Parameter. The Direct3D 12 Init argument order, with version before the info pointer, follows how the renderer calls it and is unverified on hardware, and I say so in the comment.

One trap is lifetime. NGX keeps the path-list pointer and reads it after Init returns, so the info and the paths must live in static storage. The Vulkan side already keeps its info inside the static N; the Direct3D 12 caller must do the same, and I note that on the struct. The registry lookup of the core DLL moves out of the Vulkan file into a shared Windows helper. I still need to check that nothing else refers to the old ngxvk_feature_info or ngx_core_params names.

A test should pin the struct's size and offsets with static assertions, the create flags at 67, and both preset tables at six entries in the stated order. It should also check the fill behaviour: with the variable unset the level is NGX_LOG_OFF, with it set the level is verbose, and a negative path count yields 0.